The image tool accepts Intel HEX input that it then turns into a wrong image without a word. Records that overlap or repeat an address, data that goes back to a lower address, a record at an odd address that does not continue the bytes just before it, and data lying outside the memory windows all get through today. The tool also does not check that start-address records carry exactly four bytes. It should refuse all of these and name the line where the problem is. Well-formed files must still pass, including ones that end with trailing blank lines.

Today the reader checks each line on its own: the characters, the byte count, the checksum, the record type, empty lines, and lines after the end-of-file record. It does not compare a record with the ones before it. The tests show this. The bad-record case puts the same four-byte record at 0x800 twice and expects the failure only at line 3. The capacity test fills the table by repeating that same record thousands of times. Both are written to pass, so a duplicate address is accepted. What happens to those bytes next depends on the walk that writes the image, and that walk can only write forward.

The cause is that the reader's checks and the walk's assumptions have come apart. The walk probably packs bytes in order and treats an odd start address as the middle of a word. It only gets that right when the odd address follows straight on from the previous record's last byte. An empty data record seems to end the block. So an odd address after an empty record has nothing to join, even if it equals the old end (0x803 after 1,2,3 at 0x800). Addresses outside the windows the image covers are probably just lost.

I could make the walk cope with any order, for example by sorting or merging. I would rather have the reader refuse what the walk would get wrong, because a HEX file with overlapping or backwards data is almost certainly a build mistake, and the user should hear about it with a line number. I will keep the messages specific: the odd address, the overlap with where the previous record ends, "goes back", and the out-of-window range in full 24-bit form. An extended address record has to be folded in, as 0x1FFFE and 0xF003F6 show.

The edge cases go in both directions. These must be accepted: an empty record at an address outside any window; the top of each window (three bytes at 0xFFFC, and two bytes at 0x3F5 under base 0xF0); an odd address that follows on; start-address records of types 03 and 05 with four bytes; and blank or whitespace lines after the end-of-file record. These must be refused: 0x3F6 under the same base, 0x7FE running into 0x800, base 1 with data at 0xFFFE, base 0x30 at offset 0, and types 03 or 05 with three or five bytes. A record that comes after blank lines past the end-of-file record must still be refused, and at its own line, which is 4 in that case.

Several existing tests rely on repeated D records, so they need to move to rising addresses. I will add a small helper, L(a), that gives four bytes at address a, and keep D as L(0x800). Then the bad-character case uses L(0x804), the missing-end case uses 0x804 and 0x808, and the capacity loop steps by four from 0x800. The record just past capacity has to stay valid too, so that only the count triggers the refusal.

The tests should pin one accepted file that holds every corner case, written with mixed content and trailing blank lines. Each refusal should be pinned by its line number and a telling piece of its message, so that the reader and the walk cannot drift apart again.